A listing pass over a large folder holds one small record per file it looks at, and on 64-bit builds each record is larger than it needs to be. At the pass's peak that is about a hundred thousand of them. I want each record to take less memory, with listing results unchanged.

Each LookedAt holds a qint64 moment, a std::size_t index into the pass's names, a Verdict (a quint8 enum) and a bool. On a 64-bit build that comes to eight plus eight plus two bytes, which alignment pads to 24. The index is the only wide member that does not need its width. It counts entries in found.names, and a single folder pass will never reach four billion names or 4 GB of them. If I make it a quint32, the members total fourteen bytes and pad to sixteen, which cuts about a third of the memory the records take at the pass's peak. Reordering the members gains nothing here, because the 64-bit moment sets the alignment anyway.

The narrowing happens where lookAt builds the entry from found.names.size(). Brace initialisation rejects a narrowing conversion from size_t, so that spot needs an explicit static_cast. I also need to check the other places that read entry.name as an index, to make sure nothing there relies on it being size_t or mixes signedness badly. A test can pin sizeof(LookedAt) at 16 (a static_assert would do), and check that names still resolve to the right files after the sort.